Deleting an entry from a name list (merchant categories and similar lists) leaves no trace in the operation log, unlike other edits to the ledger. The deletion should be recorded under an operation named after the list's column plus "删除", so every change can be traced.

Right now NameListWindow::BitBtn3Click asks kind_.deleteQuestion, calls DBGridEh1->deleteCurrentRow(), and then tells the user kind_.deletedMessage. The write goes through the grid, so no operation name is attached to it. If the grid's delete passes through the logged write path, which is what the test's "删除应收款" entries suggest, its rows would probably get a generic name rather than a name tied to the list. Adding a name already uses kind.column plus "新增" in addName, so the delete should match it: kind_.column plus "删除".

I wrap only the deleteCurrentRow call in a brace scope holding a store::LoggedOperation. The test shows that the outer scope's name wins over an inner one. Closing the scope before ui::tell keeps the modal message outside the logged operation. If the user answers no, nothing is logged. A test should delete one name and expect one 操作日志 row whose operation is the column name plus 删除, with the old values in 改前 and an empty 改后.